In the failed-files dialog, each failed file shows only a bare number, and that number links to a help page. Users who see "21" or "5" beside a clip cannot tell what went wrong unless they click through. Next to each code, the dialog should give a short reason in plain words, such as "file not found" or "no video track", and the link to help should stay. The reason should be translatable and short enough that the file name is not pushed aside. A code the engine does not know should still get a sensible fallback reason.

Today addRow puts a rich-text QLabel in column 1. The label holds only the code, wrapped in a colored link to errorHelpUrl(code), so the column is as narrow as a number. I want the reason text to go inside that same label, after the closing anchor, so the number stays the only clickable part. The reason comes from kvt::resultCodeReason(code). I will pass it through QCoreApplication::translate under a "ResultCodeReason" context and expose it as a static ErrorDialog::reasonText, so tests and other callers can see exactly what is shown. The reason has to be HTML-escaped the same way the URL is, because it sits inside rich text.

Adding a reason has side effects on layout. With text after the link, the label now runs right up against the file-name column, so I give it a right contents margin. The column is measured when rows are added, but the dialog may not be laid out yet at that point. To be safe, I call resizeColumnToContents(1) in prepare, just before the dialog is shown.

Tests should pin several things. The plain text of the label should equal the code, a space, and the reason for a set of codes, including an unknown code like 9999 that falls back. The anchor should still wrap only the number. Across the whole code range I need three checks. A success code gets an empty reason. Every named failure gets its own reason, not the fallback. Every reason stays short, at most 34 characters, so it fits beside the code. Codes named "Invalid value" are skipped.